In the squad builder wizard, each page opens as its own dialog and picks its own position. Clicking Next or Back therefore moves the buttons away from the mouse, and the user has to chase them from page to page. The first three pages (the start page, the new-squad naming page and the saved-squad page) should open in the same place, so that Back and Next stay under the cursor. The final building page should still follow the main window.

Right now RunSquadBuilder steps through a loop and calls page1->Execute, page2->Execute or page3->Execute directly. Each page is a separate modal window, and nothing ties the position of one page to the next. The custom builder has the same problem across its six pages, and I'm handling that alongside. I'll use a small shared object, WizardPlace, built over the pages that should share a place. It gets Before(page) just before a page runs, to position it where the previous page was, and After(page) once the page closes, to record where that page ended up. I could place each page by hand inside every case, but that would duplicate the positioning logic across both wizards. Wrapping each Execute in a local showPage lambda keeps the switch readable, and it leaves the result handling and the repaint() calls as they are.

Only page1, page2 and page3 go into the place. The build page is deliberately left out so it keeps following the main window. The place object should probably fit windows onto the screen with the new placement helpers, so a page moved near an edge doesn't carry a position that pushes the next, possibly larger page off screen. That is worth checking in its implementation. A test should pin down that after Next or Back the next page's geometry matches the previous one's, and that a page outside the set isn't moved.